The index-entry field splitting for FILEINFO_IDX rows sits in a private helper of the file-info database, so it cannot be tested on its own. Its handling of empty fields, short entries and names holding '|' is also loosely defined. It should be a shared, documented piece of the SQL-text helpers with exact behaviour.

Today `indexRow` in the file-info database splits an entry "FTSIZE|FNUM|MASK|FNAME" at every '|' using `StringUtility::split(entry, "|", "")`. When there are more than four pieces, it glues everything after the third back together with '|'. That glue is only faithful if the split keeps empty pieces, for example from "a||b" or a trailing bar in a name. Whether it does depends on how that utility treats them, which I would need to check. I would rather not depend on split-then-rejoin at all. I will scan for at most the first three bars with `find` and take the rest of the entry verbatim as the name. I will put this in `sqltext`, declared with a `<vector>` include, and have `CFileInfoDB::writeIndex` call it. The now-unused StringUtility include then goes.

The rules need to be pinned. An empty entry gives no fields. An entry with fewer than three bars gives one more field than it has bars. Empty fields stay as empty strings. Tests should cover:
- a name containing several bars, including a trailing one, which stays whole
- adjacent bars, which give an empty field
- an entry with no bar, which gives one field
- the empty entry
- a plain four-field entry

I also need to check whether `insertRows` copes with rows shorter than four fields.